When the image viewer window is closed with unsaved burns or drawings, it builds its own "N burns and M drawings" phrase in English and Chinese. That phrase can drift from the one the view already uses in its other unsaved-work questions. The close question should name the unsaved work exactly as those questions do.

Today `ImageViewerWindow::mayClose` rebuilds the counted phrase in two branches. The Chinese branch uses "个光斑" and "个绘图" joined by "和". The English branch uses `burnfiles::counted` joined by " and ". Meanwhile the view has a private `countedWork(burns, drawings)` that produces "3 burns and 1 drawing" in the display language for its own questions. So the same wording exists in two places and can diverge. The window can't reuse the view's helper only because that helper is private. Moving `countedWork` into the public section, next to `unsavedWork()` and `discardUnsavedWork()`, fixes that. Its comment should say it is how the unsaved-work questions name the work.

The window then takes `what` from `view->countedWork`. It keeps its own `single` test for "is/are" and "it/them", and lets `says` pick the English or Chinese sentence. Since `countedWork` already follows the display language, both templates get the same `what`. The zero-count cases still depend on `countedWork` leaving out the empty part, which I should check. A test should pin the close text for one burn only, for drawings only, and for both together, in each language.